Paperless-ngx, Obsidian, BookStack and SearXNG are still listed as built-in sources, but every one of them reports "not available in this build", so users cannot health-check, discover or use them. Make these four sources actually work. The discovery tests also need to be able to point discovery at a chosen endpoint, so they never probe the real services on the developer's machine.

Today builtin_connectors() wraps every builtin descriptor in make_unavailable_connector, so paperless, obsidian, bookstack and searxng all give the stub "not available in this build" reason. I will take their descriptors out of builtin_descriptors and build them from their own connector implementations. Discovery for these sources probes default local addresses, which a test cannot control. So builtin_connectors and make_connector_registry will take a DiscoveryTargets argument. It defaults to {}, so existing callers keep the real defaults without changes, and tests can build a registry that points at a local peer. Paperless takes a list of origins, and the other three take one origin each.

The header needs the discovery_targets include. Tests should check three things. Paperless without a URL or token reports "URL or token not configured". Nextcloud still reports unavailable. Discovery against a peer that knows none of the services returns an empty array after exactly four requests. Fetching a Paperless document should also be tested: bad arguments must be refused before any request is sent, and a wrong token should surface the HTTP 401 text.